Screen readers give the rotary knob nothing useful. They don't announce it as a dial, they don't report its value or range, and they stay silent when the value changes. From the keyboard there is also no quick way to jump to either end. Users who rely on assistive technology need all of this to operate the knob.

Today the knob takes the arrow and page keys. setValue and applyUserValue update m_value and repaint, and applyUserValue also emits valueChanged. Nothing tells the accessibility layer that anything changed, and the knob exposes no value text that a person could read. I'll route the notification through the shared ControlAccessible helper so the fader and the knob behave the same way. I'll call notifyValueChanged only on the paths where m_value actually changes, so that no event fires when a value is already clamped. That is also why the call in applyUserValue sits inside the v != m_value check and not next to the unconditional emit.

The editors map the knob's integer onto their own parameter, so the knob can't know the unit. valueText therefore falls back to the bare number unless a formatter is set. For Home and End I compute a delta against m_minimum and m_maximum as qint64 so the subtraction cannot overflow int, and then let the existing delta path handle clamping. Tests should pin down these points:
- Home and End land exactly on the limits.
- No notification fires when the value doesn't change.
- valueText uses the formatter when one is set.